Package checking fails or reports missing files when a cabinet or document name inside a package contains non-ASCII characters. On Windows, names are built as paths straight from UTF-8 strings, which misreads them. Names should reach the filesystem intact on every platform, so checking works with such names.

In checkPackage, each cabinet name and the document name come from the package layout as UTF-8 std::string. They get joined onto scratch.path() with operator/, and that builds an fs::path from a narrow string. On Windows a narrow string is read in the active code page, not UTF-8. So a name with accented or other non-ASCII characters turns into a different path from the one the extractor wrote into the scratch folder. After that, cabinetFiles or readFileBytes fail on a file that really exists. The zip reader and output-path code are moving to the same conversion, so both sides agree on how the bytes map to a path.

I will route both joins through platform::pathFromUtf8 rather than use u8path inline. That keeps one helper for the whole codebase. The name strings stay as they are for extracted() and for the problem messages. A test should cover a package whose cabinet and document names contain non-ASCII characters. It should check that these are read, with no "cannot be read" problem reported.